Scripts that drive the converter can only scrape its human-readable messages. Those messages may be in Japanese or English depending on the locale, and they go to standard error. Users want a --json option that writes each file's outcome and the run's total as JSON Lines on standard output. The text of those lines should stay the same whatever the locale.

Today the messages header offers only format_message, which takes an initializer_list and renders in the chosen language through fill, showing names for the display. A JSON reporter needs two things. It needs the English text regardless of LANGUAGE, and it needs to pass a variable number of arguments that probably come from an event record, not from a brace list. So I give fill a pointer-and-count interface. I keep the initializer_list overload as a thin wrapper, so existing callers stay untouched. I add an array overload of format_message, plus english_message, which fills format.english with display_utf8 set to true.

The --json line joins help_extension_lines, so HELP_EXTENSION_LINE_COUNT goes from 23 to 24. It must be at least the number of entries, or the build fails. print_banner's call to fill changes with the new signature. A test should check two things. The English form must not change when LANGUAGE selects Japanese. Arguments beyond the holes, or too few for them, must behave as before.